Text entities re-measure their characters every time their width is needed, for the line width, the corners and the box. A tool that rewrites or moves many texts therefore pays for measuring again and again. A text should be measured once for what it shows, and the measure should be kept until its characters change.

Today Text::shownAdvance first checks the string for a '%' with contains(). If there is none it calls textAdvance; otherwise it measures shownText. lineWidth, corners and box each call shownAdvance on every use, so each use means a full pass, and plain text takes two passes. I want to add a header function, textAdvanceWithoutCodes, that measures and looks for a percent sign in the same pass. It returns nothing as soon as a '%' turns up. Advances::of then shares a templated sum with it, so there is no second copy of the loop.

I also need a cached advance on Text. initText, setTextString and the Contents swap in exchangePart (undo and redo) must clear it. A copy takes the cache, because it shows the same characters. Height and position changes leave the cache alone. Tests should cover writes, undo and redo, copies, %% codes, and the spatial index finding the text by its current box. They should also check that the new function matches textAdvance on texts without a percent sign, including empty, Korean and surrogate-pair text, and returns nothing whenever one is present.